The JPEG decoder, its error handling and the careful file reading all live in the Qt imaging layer, so the command line cannot reuse them and would need its own copies. Move them into the core so both share one implementation, and keep the Qt-side behaviour unchanged.

Today the imaging layer's jpeg_codec source holds all the libjpeg work: an error manager that longjmps out of error_exit, a scan guard capped at kMaxScans, a memory limit, and decoding straight into a QImage. The loader reads files itself through ReadFileBytes, which accepts only regular files, and reports failures through ThrowDamaged. None of this depends on Qt beyond its output. I am moving the decoder, the file reading and the error reporting into the core (core/links/jpeg_codec.h and picture_file.h). The imaging header becomes a thin Qt layer that converts between QSize and TPictureSize. I am not wrapping the Qt code from the core, because the command line should not link Qt.

Keeping the old names in the Qt header would clash with the core's. The Qt decoder becomes DecodeJpegImage returning TDecodedImage, and TWantedSize becomes TWantedQtSize, so every caller, including this test, needs renaming. The round-trip test should still pin the stored size (77×33), a mean difference under 4, and EHakuvoError when encoding an empty image.